The window-use tests carry their own private helpers that duplicate what the shared test support already offers or should offer. There is a local fixture for a console in Integrador access with no Integrador answering, a local routine that loads the test driver by hand to set its reply, and a hand-rolled tab click. Other test files have their own near-identical copies as well. This scatters setup logic, lets copies drift apart (one Integrador fixture writes no root folder at all), and makes new tests harder to write. These tests should use the common helpers so each scenario is set up one way.

This test file defines an anonymous-namespace struct, SemIntegrador. It builds a PastaPrograma, makes an Integrador folder with Input and Output subfolders, writes an ini with ACESSO=INTEGRADOR and the PASTA path, and constructs a TFQuilora. Another test file has a JanelaIntegrador with the same shape, but it writes only ACESSO=INTEGRADOR and no folder. So the two fixtures already disagree. I am moving a single JanelaIntegrador into the shared support. It creates the root under the test folder, makes Input and Output, and writes the full ini. It also resets UIntegrador::estado() so no client state leaks from an earlier test. Here I replace SemIntegrador with it and keep a short comment saying nothing answers there. The cancel test needs exactly that, because AtualizarSoftwareSAT would otherwise wait its full timeout.

The second duplicate is defineResposta. It opens the driver with QLibrary, resolves TesteDefineResposta and calls it with the reply bytes. The shared support already has a ControleDriver, which JanelaComDriver holds. I use that in MemosPreenchidosAbremNoInicio: build it on the installed driver's path, assert its lib is loaded, then call resposta with the long text. The load assertion now lives in the test body rather than inside a helper. That is clearer, because a failed ASSERT inside a void helper only returns from the helper and the test carries on.

abreAba currently maps the tab rectangle's centre through the QTabBar by hand and sends a click to the window handle. The shared clicaAba does the same job for a QTabWidget, so abreAba calls it on the page's PC() and keeps its assertion that currentIndex matches. With that, this file no longer needs QDir, QLibrary or QTabBar, so those includes go. I should check that nothing else in the file still uses them.

Beyond this file, the shared header gains the JanelaIntegrador declaration, its constructor, and small readers: memo, habilitado and rotulo. GravadorDialogos gains textos(). The configuration-page tests drop their local rotulo, comando and JanelaIntegrador for these. One point needs a look there: those previews now get a PASTA entry and a reset Integrador state, so I should confirm the identifier they read from UIntegrador::estado() is still what the preview shows. The schema-validation tests' Janela can inherit JanelaComDriver instead of repeating the driver install and ini setup.

No behaviour under test changes, so the existing tests are the check. The cancel test must still end only through "Cancelar", by mouse and by keyboard. The memo test must still see the long reply open scrolled to the start. The tab helper must still land on the requested index. All of them should pass unchanged after the move.